When the system tray is unavailable, "minimize to tray" currently minimizes the main window to the task bar. Some window managers then keep mapping it minimized every time it is shown again. The main window should stay visible and unminimized, with a warning explaining why.

Today MinimizeToTray tries to add the tray icon. If the icon isn't shown, it calls showMinimized, hides the dialogs, and shows a warning with no owner. The warning says the window went to the task bar. The trouble is the minimise. On some window managers the minimised state sticks, so every later showing maps the window minimised again. Making restore more robust would be the other route, but I think it's simpler to never minimise. So without a tray the main window just stays where it is, and only the dialogs are hidden.

The kNoTrayMessage text changes to say the main window stays shown. Because the window stays up, the message box can now be owned by the form instead of standing alone. Dialogs opened over a window kept on top could appear beneath it, and elsewhere that probably needs matching band handling. In the test I expect the form to be visible and not minimised, and Form2 to be hidden. I also expect exactly one Warning, and I compare the full new text rather than checking for a substring.